While one of the program's own message boxes is up, every other window of the thread is disabled and re-enabled afterwards. That logic lives privately in the message-box code, so other modal windows, such as the folder chooser opened from the install-folder dialog, cannot use it. They should lock out the rest of the program the same way, so the user cannot click into a window underneath a modal one.

Right now the message-box code keeps `OtherWindowsDisabled` in its anonymous namespace. On construction it enumerates the current thread's windows with `EnumThreadWindows`. It collects every visible, enabled window except the owner, because the box disables the owner itself. It then disables each collected window. On destruction it walks the list in reverse and re-enables only the windows for which `IsWindow` still holds, so a window destroyed meanwhile is skipped. The helper is not tied to message boxes, but nothing outside this file can reach it.

I'd rather move the class unchanged into a shared win header than write a second copy for the chooser. Two copies could drift apart: one might forget the owner exclusion, or re-enable a window the user had disabled on purpose. Collecting only windows that are currently enabled prevents that second problem. This file then includes the header, and its existing uses probably keep the same name. I still need to check each new caller: it must pass the right owner, and the object must outlive the modal loop. The e2e tests should confirm two things. While a box or the chooser is showing, the install-folder dialog is disabled. Once it closes, the dialog's buttons are enabled again.